The size converter decides which box the user is working in by comparing free-text markers: "MM", "Inch", "Pearl", "Stone", or an empty string before any box has been entered. Nothing checks these names. A misspelt or differently cased marker compiles without complaint and silently does nothing: no conversion, no error, the pick ignored. We want the set of possible active boxes to be closed and checked when the code is built, including the "no box yet" state. The converter's behaviour and its tests should stay exactly as they are.

Today `ConvertSize`, `PearlPlatePicked` and `StoneSizePicked` all take a `const QString& marker`. `ConvertSize` only does work on the size boxes when the marker equals "MM" or "Inch". If it is anything else, neither size box is touched, and the designations are still looked up from the current millimetre text. The two pick handlers return at once unless the marker is "Pearl" or "Stone" respectively. The panel keeps these strings in its `ActiveBox` member, which is empty at the start, and passes it through. The tests pass the same literals, both directly and through the `After15Mm` helper, which uses the marker to choose whether `typed` goes into the InchBox or the MmBox.

The weakness is that the marker is an open string type standing for what is really a choice among five states. A typo such as "Mm" does not fail anywhere. `ConvertSize` quietly treats it like the empty marker, and a pick handler quietly ignores the pick. The same misspelling in a test would still pass in some rows, because "nothing converted" is a legitimate outcome in others. That makes the bug easy to miss.

I am going to introduce a scoped enum next to `SizeEntry` in the converter steps header, with the members None, Pearl, Stone, Mm and Inch. None covers the "no box entered yet" case that is currently the empty string. I considered named string constants, but any QString would still be accepted wherever a marker is expected. A plain enum or an int would convert implicitly. An `enum class` is the only option among these that makes a wrong value a build error, and it also makes the comparisons cheaper. The parameter is renamed from `marker` to `active`, because it names the box the user is in rather than a tag, and the header comments stop listing string spellings.

Behaviour has to map one to one. Mm and Inch take the old "MM" and "Inch" branches. Pearl, Stone and None all fall through to the lookup, just as "Pearl", "Stone" and "" do now. `PearlPlatePicked` converts only for Pearl and `StoneSizePicked` only for Stone. Beyond the header and the three function bodies, the panel's `ActiveBox` member has to change type, along with every place that assigns it on entering a box. Its initial value becomes None. I will also need to check whether anything else still writes or compares the old strings.

In the test file, the data-driven tests put the marker into QTest columns, so the enum needs a `Q_DECLARE_METATYPE` alongside the existing one for `SizeEntry`. Every `addColumn<QString>("marker")` and `"list"` becomes `addColumn<ConverterBox>`, and the matching `QFETCH` follows. `After15Mm` takes the enum and compares it with Inch. In `failures`, the flag that chooses which size box is expected to be emptied is now computed from the enum. Shorter enum names let several data rows fit on one line, so I will reflow them. The expected strings and error messages stay the same.

The tests should pin down the same facts as before, now expressed with the enum. Mm and Inch conversions leave the typed box alone and fill the other size box. Each failure text throws its message after the other size box has been emptied. A picked range in the active size box is refused. With None or Pearl active, the designations still follow the millimetre text, including the case where that text is empty. A pick converts only when its own list is active, and None counts as "not active" for the stone list. Keeping every row and expected value unchanged shows that this is a pure retyping of the marker.